The media engine can only play at normal speed, and a looped sentence always starts over at once. Learners need to slow down or speed up the original and the recording without changing pitch. A hands-free drill also needs a sentence to stop at its end and wait.

Today the engine header offers open, seek, in/out marks, looping and volume. A loop always wraps from the mark-out back to the mark-in with no gap, so nothing lets a round end and then stay silent. There is also no speed control at all. The controller wants both. A drill hears the sentence once, then waits for the learner's take. The learner sets a practice speed that should carry over to the original and the recording. I add a speed query that returns -1 when the media is not open, matching currentTime and duration. I add a setter that snaps the value onto the grid in controller/PracticeSpeed.h so callers can pass any double. I also add a loop-hold setter, kept apart from doSetLooping so the sentence's in/out marks stay in place. Each slot forwards to parseThread, which probably needs the real work.

The hold must still emit sigMarkOut once, because the drill counts rounds on it. It must not emit sigPlayStopped. It stays silent until the next seek. currentTime stays in media seconds whatever the speed, and the speed must survive seeks, loops and pauses. The test pins the held loop down. It checks exactly one round of frames, matching the reference samples. It checks a single mark-out, even after waiting a round and a half, and no stop signal. Once the hold is released and the player seeks back, it checks that at least two rounds have played.